The test sources and report modules do not follow the project's clang-format style. Lines run past the column limit, one-line function bodies sit on a single line, trailing comments use two spaces, and Qt includes come before standard headers. Reformat so that running the formatter leaves the files unchanged, without any change in behaviour.

In the ANewDatabaseHasTheSixTablesEmptyWithTheirColumns test, the two EXPECT_EQ checks count pragma_index_list rows with origin 'pk' and 'c'. Each passes a long Query literal as its first argument, aligned after the open parenthesis. With the column limit the formatter now applies, that alignment no longer fits. So I break after EXPECT_EQ( and indent the db.scalar call and the expected Value as continuation arguments. The SQL text, the bound table parameter and the expected counts stay exactly as they are: one primary key index per table, and one constraint index only for LineItemTable.

The report modules get the same treatment in the same pass. Short bodies such as opt and textOf expand onto three lines, and trailing comments drop to a single space before the slashes. QHash moves after <algorithm> (and <array>) but before <vector> in the include block, and long QStringLiteral queries and std::sort calls wrap. None of this should alter semantics, so the existing tests are the check. They should build and pass unchanged, and a second run of the formatter should report nothing.